Undoing or redoing a change that alters no characters, such as an alignment or a token's type or reference, makes the editor read every line again and recolour it. Undoing a Replace All likewise reads again every untouched line that holds a reference. On large documents this is slow, and it recolours lines that did not change. Only the lines whose shown text or token meaning really changed should be read again and re-highlighted. Every other line should keep its text and colours.

Today `contentsChange` trims the report Qt gives it. When nothing is left (`start == oldEnd` and the replacement empty) and an undo is running, it sets `m_undoChangedText` and `m_undoNeedsSynchronizing`. `finishUndo` then calls `fullSynchronization`, which rebuilds every line. The editing session also marks every line holding a U+FFFC token as changed, because the token's character looks the same whatever it names. So any line with a reference gets read again and recoloured. The highlighter, meanwhile, recolours every block Qt reports.

The trimming never treats a token as unchanged, so a token's change always reaches the session. A report that trims to nothing has therefore changed only formats. In that case I can tell the highlighter that no blocks changed, skip synchronization and return.

For the other reports, the session should split the lines it classifies in place into two sets: lines whose shown text changed, and untouched lines that hold tokens. For the untouched token lines, whether their stored texts changed decides if they count. The session then reports the lines that truly changed, as the lines hold them. It should do this for undos and redos that keep the line count, and also for reports whose replaced text equals the replacement, since a format report spans every token of the lines it formats. The old merged `NKLinesChangedInPlace` answer stays for callers that cannot tell what tokens name. The controller passes the reported set to the highlighter before `textDidChange`. The comment in `finishUndo` about token changes no longer holds and needs updating.

Tests should pin the split. Changed lines and token-holding lines should come out apart, with the first line offset applied. The function should give nothing when lines come or go, and nothing when a single line's characters change. The in-place undo test should expect exactly the changed lines to be read again, with no allowance for lines holding references.